The ping test's verdicts point at window messages by bare string-table numbers (1036, 1037, 1040, and 0 for none). A wrong number compiles silently and reads as nothing. Each verdict's message should be named, so it is checked and readable, while the same texts still show.

Today Ping_Message_String returns an int: 0 for Answered, and 1036, 1037 and 1040 for Not_Found, Check_Address and No_Socket. The Ping_Verdict comments cite those same numbers. Other parts of the code are moving to named text identifiers from core/l10n/text_ids.h: Str, Paste_String_Index, Create_Message_String and the table schemas. So the ping header should include that header, and the function should return Text_Id instead. Text_Id::None takes the place of the 0 sentinel. I could keep the int and only add named constants, but the typed return lets the compiler catch a mixed-up index.

The fallback return after the switch must become Update_Check_Address, matching the old 1037. The verdict comments should name Update_Device_Not_Found, Update_Check_Address and Update_No_Echo_Socket. Whoever shows the message probably needs checking for int use. The test should compare Answered with None and, through Index_Of, pin the three ids to 1036, 1037 and 1040, so the string-table lookup does not move.